Only one proxy is taken from the desktop today: the one it gives for the site's address, set for everything. Exempt hosts and per-host rules, including a PAC script, are ignored. The pages, their downloads and the program's own requests should each go where the desktop's settings say for each host. A proxy set in the environment should still win.

Right now followDesktopProxy(site) runs just before the first request. It asks QNetworkProxyFactory::systemProxyForQuery for the site's URL alone and installs that one answer as the application proxy for all traffic. The engine sees no more than that single proxy, and the program's own requests get the same one whether or not the host is exempt. So ignore-hosts, auto mode and any per-host answer are flattened. The engine takes its proxy configuration once, at start, so asking per host later cannot help it. Instead I want to hand it GNOME's settings as start switches: the proxies and exempt hosts, or the PAC address. It reads KDE's itself.

For the program's own requests, setUseSystemConfiguration lets Qt Network ask libproxy for each request. Reading gsettings costs time, so I read it on another thread from main, before the QApplication object exists. I pass a future through a new WebEngineSession::setStartSwitches, and the first session's constructor waits on it and merges the result into the flags variable ahead of the user's flags. That means the profile has to be created in the constructor body, not the initializer list.

An environment proxy still wins. I install its factory for our own requests too, so they follow it as the engine does.

A test should cover, in separate child processes because the engine reads its proxy once: manual mode with exempt hosts, auto mode with a PAC script, the environment overriding GNOME, and downloads going through the right proxy. It should also check that our own requests carry no more Cookie or Referer across hosts than the engine's would.